The program names the record files that sit beside the test log, such as the answers and grade-change files, with two separate copies of the same rule. It also spells the " | " field separator out in several places. Copies like these can drift apart, so two files could end up named differently or parsed with different separators. There should be one naming rule for record files beside the log and one shared separator.

Right now `UserRecords::answerRecordName` has its own rule. It takes the later of the last backslash and the last slash, and if the last dot comes after the first character of that final component, it puts "-answers" before the dot. Otherwise it appends "-answers". `AnswerRecord::besideLog` does the same thing with any word, and `GradeChange::fileName` calls it with "changes". The two conditions agree (dot > slash + 1 versus dot <= component). So I can keep one general version with the word as a parameter, move it into `UserRecords` where the user-record naming already lives, and make `answerRecordName` call it with "answers". `AnswerRecord::fileName` and `GradeChange::fileName` then delegate to it, and `AnswerRecord` drops its own declaration. The local separator constant here becomes a view of the shared `ClassStore::FieldSeparator`. It was a `QByteArray` and is now a `QByteArrayView`, so its uses in `userEnd` and elsewhere in this file still need a look to confirm they accept a view.

The output must stay exactly the same, and tests should pin that down. "testlog.txt" gives "testlog-answers.txt" and "log" gives "log-answers". A dot in a directory, as in "a.b\\log", is not an extension. A leading dot, as in "dir/.log", is also not an extension and gets the suffix appended. The "changes" word should produce its name the same way.